Several player-scene behaviours have no tests, and some probably misbehave. Double-clicking the full-screen button should toggle full screen once, not twice. A second press that lands on the picture, because a window-manager resize moved the button, should toggle nothing. A very long channel name should end in an ellipsis between the buttons beside it, not run off the stage. The failure caption should wrap within the stage in every shipped language. Zapping should follow the list the user chose from, whether the home carousel's recent channels or the favourites. It should wrap at the ends and step past a dead channel by saying why.

The player-scene tests cover keys, single clicks on the picture, and zapping onto a playlist that cannot be fetched. They do not cover double clicks on the full-screen button, outside text that is wider than the stage, or zapping that starts from the home carousel or the favourites. Each of these depends on production code I have to check: the button's click handling, the layout of the name label and caption, and where the zap list comes from. I want tests that state the outcome, so the fixes have something to meet.

For the double click, the existing helpers post events with the current time, so I cannot control how the toolkit counts presses. I'll add an overload of clickAt that takes an explicit time and sends a button-1 press and release. Two clicks 50 ms apart make a double click. Between them I move fullScreenButton() to 78, 300 to mimic a resize that slides the button out from under the pointer. The second press should then leave full screen on. A plain double click on the button is tested twice, because the toolkit counts the second pair's presses as the third and fourth, and that must still toggle only once. A captured-event handler records the click count of the last press. If that count is odd, the toolkit did not see a double click, and the test aborts with that message instead of passing by accident. Last, a double click on the picture must still toggle, so the guard must not swallow legitimate double clicks.

For long text, I'll add a catalogue row, LongChannelName, that is longer than the stage and points at /long.mkv. The server fixture probably serves that path already, and the favourites test reuses it, but I'll confirm. Adding a row to Testland/News could shift the order other tests rely on, so that needs a look too. With the controls shown, nameLabel() must be ellipsized. It must start at or after 78 + 24 and end at or before the stage width minus 78 + 24, with its laid-out Pango width inside the label plus one pixel. For the caption, I'll loop over every language from availableLanguages, expecting at least eleven, and call showZapFailure with a short reason and with a long address that has no blanks. The caption must start with the full name and contain the reason. It must lie within the stage, must not be ellipsized, and must lay out no wider than itself, so it wraps rather than cuts. clearLanguage() at the end keeps later tests in English.

For zapping, I'll add a helper, expectZap. It presses the key, waits for a new player scene, and checks the stage title. Then it waits for either a loaded player, or the "This channel does not play" caption together with the scene staying put and no home scene being built. It also checks that the first recent entry names the channel.

The test seeds three Zapland recent entries, each with a picture, because an entry without one is taken over by the next channel watched. It also seeds three favourites in the same channels, with B Dead on a closed port. From home, Return plays A One and Down walks through B Dead, C Three and back to A One. From favourites, Up wraps to C Three, then B Dead, then A One. The database mode must stay the same throughout. Escape returns to the idle scene.

These tests need System.h for the application path and Language.h for the language functions. Depending on what is missing, the production side probably needs accessors such as zapCaption, zapCaptionShown, showZapFailure, nameLabel and fullScreenButton.